The code comments still call the reactor data screen "REACTOR SPECIFICATION" or "reactor specification". That no longer matches the name users see, which is "Reactor Spec.". Reword the comments so they describe the screen by its current name and role, and so readers can map the code to what they see.

In this header of screen openers, the comment beside OpenReactorSpecScreen still quotes the old caption "REACTOR SPECIFICATION". One neighbour is quoted the same way: "REACTION CONSTANT" beside OpenReactionConstantScreen. The other reactor-side headers are being reworded to "Reactor Spec." or "the Reactor Spec. hub". Keeping an all-caps quoted title here would suggest a caption that may no longer be what the user sees. Instead of quoting a new title, I describe the screen by its role, the reactor data hub, because that stays true even if the title changes again. The function name itself stays as it is, so no callers are affected.

This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down. I still need to check the remaining sources, such as other comments, message text and docs, for any leftover "reactor specification" wording.